The JSON type is spelled several different ways across the shell and command code: a bare `json`, `shell::json`, `shell::Value`, `ojson`, and the raw `nlohmann::json`. Some call sites even convert between these spellings just to pass a payload along. We want one shared JSON type used everywhere, so signatures line up, pointless wrapping goes away, and readers stop wondering whether these are distinct types.

In the command dispatch file, `Call::record`, `Call::any`, the channel lookup, `run`, and `dispatch_command` all use a bare `json`. It probably comes in through a namespace alias or a using-declaration. Elsewhere the same concept appears under other names. The webview shell's `dump`, `hook_log` and `deliver_event` take `Value`, `reply_of` returns one, and `dump` calls `nlohmann::json::error_handler_t` directly. The mcp hookup wraps its payload in `shell::Value(payload)` before emitting. The recording hooks take an `ojson`. Since `cc::Result<nlohmann::json>` is already in use, the common library clearly has a `cc::Result`, and `cc::json` belongs beside it. I'll write `cc::json` explicitly wherever a JSON value crosses an interface, instead of adding yet another local alias.

In this file the work is mechanical: every `json` becomes `cc::json`. Body logic does not change. `Call` still builds on `core::Fields(args)`, and the channel check still rejects anything that isn't a non-negative integer. The headers declaring `dispatch_command`, `run_service`, and the command prototypes such as `analyze_call` and `ch_publish_episode` have to change at the same time, or they won't link. Once nothing uses the old aliases, I can probably drop them. I still need to confirm that `ojson` was the same type as `cc::json`. If it was an ordered variant, key order in emitted events could change, and existing tests that compare event output would catch that. The build is the main check, plus a dispatch round-trip that confirms a channel id argument is still parsed.